The throughput and memory benchmark that compares the data plane with a kernel veth pair is unreliable. It leaves iperf3, socat and nc processes behind, which it tries to clean up with pkill patterns. A run can hang on a background child, or measure against the wrong server. The per-session memory figure depends on a guessed count of protector calls. Failures quietly produce garbage numbers. I want each run to be self-contained and to leave nothing behind. A step that fails should report zero. The printed table should line up and state what was measured.

Today main builds the kernel baseline inline. It creates two namespaces and a veth pair, starts `iperf3 -s -D` as a daemon in the right namespace, and runs two clients. It then kills the daemon with `pkill -f` on its command line. The data plane half does the same against a `DataPlaneHarness`. For idle sessions it starts a socat listener and spawns 32 `sleep 15 | nc` pipelines. It waits until `protector().calls` reaches 32 + 2 + 16 and takes VmRSS before and after. Cleanup is more pkill calls.

Most of this is fragile. A daemonised iperf3 lives on if the pkill pattern misses, and a stale server on 5201 can answer the next run. The `eventually` wait after start has its result ignored. So if the server never comes up, the client fails and the regex parse reports whatever it gets. The 32 + 2 + 16 threshold assumes how many protector calls iperf already made. That is a guess, and it breaks if iperf3 opens a different number of sockets. Backgrounding through `NetNamespace::run` is also risky. If a child inherits the output pipe, run waits for it, which is probably why the socat line is wrapped in a subshell and redirected.

I'll make every server one-shot instead of chasing processes afterwards. `iperf3 -s -1` exits after one test. I start it through a small `background` helper that redirects stdin, stdout and stderr to /dev/null and appends `&`, so run returns at once. `iperf_gbits` now takes the server namespace and starts its own server. It returns 0 if the port never shows up, and after the client finishes it waits for 5201 to close. That way the next call's `listening` check cannot see the old server. Each measurement then owns its server, and the kernel and data plane runs cannot mix.

For teardown I lean on namespace lifetime rather than pkill. The kernel baseline moves into its own function so `left` and `right` go out of scope when it returns. The harness goes in a block so its namespaces, and every process in them, go before the report. The nc clients use `-d` with stdin from /dev/null and no `sleep` pipe. socat runs `sleep 60`, comfortably longer than the measurement. Nothing needs an explicit kill.

For the idle figure I read `protector().calls` just before opening the sessions. I wait for it to rise by the session count, not to reach an absolute number. I raise the count to 48 and put it in one constant used in the loop, the wait and the output, so the per-session average is less noisy. If the listener never starts or the calls never arrive, the figure stays 0 rather than a division of meaningless deltas. `rss_kib` becomes a general `status_kib(key)` reader, and peak RSS comes from `getrusage` at the end, after the harness is gone. The header gains a line naming the setup. The kernel column widens to 13 to match "kernel Gbit/s", and the two result pairs go in a small struct.

Edge cases remain. The veth name uses the last six characters of the namespace name, which should be unique per run, but that is worth a look. The `eventually` default timeout now governs the idle wait instead of an explicit 5 s. I should check that it is long enough for 48 connects. This is a benchmark with no assertions, so the meaningful checks are manual. Two back-to-back runs should both succeed with no leftover iperf3, socat or nc. A missing iperf3 or socat should print zeros rather than hang.